A level file with a single molecule edited out beyond the field's reach is refused whole, so a hand-edited campaign level cannot be played at all. Such molecules should be dropped with one message naming the file. A releaser's next molecule should still be refused, and tests need a way to damage one chosen molecule in a saved level file.

Today `check_loaded_level` runs `check_molecule` on every molecule of the level, so one far-out molecule throws and the whole level is refused. I am splitting that. The releaser's prepared molecule stays a hard refusal under the releaser's own kind, with atom offsets measured from "that molecule's centre". The level's own molecules move out of that check and get left out elsewhere, with a dialog saying how many were dropped. The campaign test needs to push one chosen molecule of a saved level out of reach. The existing `with_value` only edits the first match in the whole text, and that match is the releaser's prepared molecule. The old test got around this by splitting the text at `<_molecules` by hand.

So in this test header I am adding a helper. It starts at `<_molecules` and steps forward through `<_atoms` tags, index + 1 of them, counting from 0. From there it finds the first `<tag`, then the `<v>` after it, and replaces the text up to `</v>`. Starting at `<_molecules` skips the releaser's molecule. For `_x` this relies on the molecule's position being written after its `<_atoms` tag, which I still need to check against the serialiser. The tag search also matches by prefix, so `_x` must not first hit a longer name. The campaign test adds an Na and a Cl molecule and moves the second to -3e4. It then pins the dialog text, that one molecule remains at (1, 2, 3), and that the level still loads and plays.